When a cross section shows boring parameters, one boring file that is missing, or that is too old to carry parameters, ends the whole parameter pass. Every boring after it loses its parameter boxes. Instead, that file should be reported once, only its boring should be skipped, and the remaining borings should still show their parameters.

In drawcrossparams the loop runs from boring 1 up to the clamped SectionBorCount. For each boring it checks fileexists and readBoringParameters. If either check fails, it shows a msgbox and returns, so every later boring gets no parameter boxes. The fence borings path now reports a missing file and skips it, so the cross parameters should behave the same way. I will turn each early return into a message followed by continue. One detail matters here. The normal path probably calls incseg per boring to keep the block segments in step, so a skipped boring has to advance the segment too. Otherwise the later borings would draw into the wrong slot.

The same file can appear more than once in SectionBorFiles. I don't want one bad path to produce a stack of identical dialogs, so I keep a std::set of paths already reported and only show the message the first time. The skip closure does three things: it records the path, shows the message if the path is new, and calls incseg. A test should put a missing or old-format file in the middle of the list and check three things: one message, boxes still drawn for the borings after it, and a repeated bad path still giving a single message.